Starting the launcher with a program file, or a shortcut to one, as an argument is meant to open the registration dialog for that program. Today nothing happens: the program is neither opened nor registered, and the user gets no dialog. Searching and catalogue registration are silent in the same way. The dialog should appear in the requested mode so users can add or edit program entries.

Right now `context.RunRegistration` is a placeholder that ignores the `RegistrationRequest` and returns `ui::DialogResult::None`. The comment on it says it is waiting for TfrmAddExe. So every caller that asks for registration gets nothing. That includes the title form handling program arguments, and probably the search and catalogue paths as well. The wiring belongs here, next to `RunWizard`. I'll follow the wizard's pattern: build a TfrmAddExe on the stack for the one showing, owned by `request.Owner` or, if there is none, `context.MainForm()`. I hand it `context.NFile()` and `context.AllTitle()` through its `NFile` and `AllTitle` pointers, because it needs them to look up and store entries. I don't create a long-lived instance, since its state would leak between requests. The dialog's result gets passed straight back to the caller.

I dispatch on `request.Mode` to `ShowForFile(request.Path)`, `ShowForSearch()` or `ShowForCatalogue()`. After the switch I still return `None` so that a mode value that isn't handled gives a defined result. The title-form test should check the whole flow. On the first run the dialog opens with the exe path and an empty title. Typing a title, ticking a category and pressing btAdd should save the program and show a single confirmation message. A second run through the .lnk should reopen the dialog with the saved title and category filled in. The shell should never open the file.